In the "动作" (actions) unit, several steps show a screen that does not follow from what the learner just did. After F1 the help never appears. After pasting, the folder still shows the old selection instead of the new copies. Clicking the recycle bin leaves it unselected. My Computer's properties are reached by a plain click and never appear. Each step should show the state the previous action produced. Opening My Computer's properties should be taught as right-click, then "属性(R)", as in real Windows XP. Otherwise the simulation teaches the wrong picture of the system.

Right now most steps in `unitActions` reuse a few base screens whatever the action was. The F1/Tab/Esc task in the "资料" folder shows "资料窗口" for all three keys, so Tab and Esc are asked for over a folder with no help window open. The desktop F1 task runs every key, and its final state, on `deskBg`. The paste task ends on "资料窗口-全选", which shows the original files still selected, as if nothing had been pasted. The volume task ends on "动作-音量控制-平衡最左", where the recycle bin the learner just clicked is not selected. The recycle-bin task ends with a left click on "图标:我的电脑" that jumps to step 4. It finishes on the bare desktop, so no properties window ever appears.

The cause is simply missing scenes, so I will add them in this file rather than bending existing ones. I need a help window, drawn at a fixed `HelpFrame` in two states: the home page with topic links, and the "使用帮助和支持中心" page that F1 opens inside help. `folder` gets an extra `help` flag, defaulting to false so existing callers are unchanged, and it draws the help window over the folder. A new paste scene lists every file plus a "复件 " copy, with only the copies selected, which is what Explorer shows after a paste. A system-properties sheet on its 常规 tab draws My Computer's icon and the version and hardware lines.

For the volume task, `volumeControl` takes an optional `xp::Desk` with an empty default. I can then pass a desk whose `selected` holds "回收站" without touching the other four volume scenes. I prefer this to a separate drawing function because the window and thumbs must match the "平衡最左" frame exactly.

The properties step changes its meaning, so the instruction text changes too: "单击" becomes "右键单击". The step uses `contextPick` with `menuCode(QStringLiteral("我的电脑图标"), QStringLiteral("属性(R)"))`. That helper probably lives in `sample/context_menus.h`, which I include, and I still need to confirm that the menu name and item text match a registered menu. The old `.jumpTo(u'4')` goes away, since the pick is now the last step before `done`. `done` then lays the properties sheet over the desktop at {200, 60}. In the desktop F1 task, the first press stays wrapped in `onIcons` because focus is on the icons. The second F1 and the Esc are pressed inside the help window, which covers that area, so they take the help scenes directly. The end state becomes "桌面", with help closed.

Edge cases: the help-window scenes for the desktop use a default `xp::Desk`, so nothing is selected under help. The folder-with-help scene draws help after the tiles, so it sits on top. Scene names must be unique. "资料窗口-帮助", "资料窗口-已粘贴", "动作-桌面-帮助", "动作-桌面-帮助-使用帮助", "动作-系统属性" and "动作-音量控制-平衡最左-回收站选中" should not clash with anything already registered. The tree and taskbar changes elsewhere are separate and do not affect these scenes.

A test should check that every scene name used by these steps resolves. It should also check that the properties step records a context-menu pick on "图标:我的电脑" rather than a click with a jump. Each following step's screen should show the prior action's result: help visible for Tab/Esc and the second F1, copies selected after paste, the recycle bin selected after the click, and the properties sheet at the end.